Several controller-layer unit tests each define their own Rig that builds the same stack: a FakeController, an ObjectTable, DiagnosticData, a StatusLog, a counting sleeper, ControllerCommands, SelfTestFlags and a SelfTest. These copies are starting to drift. I want that wiring defined once and shared, so a change to the controller layer's constructors touches one place and every test builds the same setup.

Right now this test's Rig holds its own FakeController and declares the full chain next to it. The chain is table, data, log, sleeper{false}, commands{controller, table, data, log, sleeper}, flags and selfTest{commands, flags, log}. It also pulls in Sleeper.h, StatusLog.h and SelfTest.h just to do that. The self-test tests repeat the same members and the page-label tests all but flags and selfTest, and their setup differs slightly: one parses the table and calls selfTest.UseTable, while this one leaves the table default. I'll put a shared base next to FakeController in its header. It parses the entries, calls UseTable, and owns the includes. The other two tests become a plain alias of it.

This test has extra state: reportAllAnswer, the onWrite hook, view, linkOk and controllerReady. So it inherits the base instead of using an alias, and passes its entries on to the base constructor. The onWrite lambda captures this, and the base is built first, so the controller already exists when the lambda is assigned. One change to watch: the table now starts parsed and UseTable has already run. The tests still need a look to confirm that BringUpController re-parsing a table that is already filled gives the same result. The self-test "before any table" case now gets its commands, flags and log from a Rig, but it still builds a bare SelfTest that never has UseTable called.